A phone memo can only be opened from the user's own received list today. There is no way to open one from the sent list and see the sender's own copy. The sent-list window needs this, just as the mail reader is gaining a sent-copy mode. Opening a sent phone memo should show the memo dialog filled from the sender's sent list, with the body read from the sender's stored copy. When the list shifts, a memo should also be findable by its identity, so the right line shows even if its index has moved.

Right now `ShowReceivedPhoneMemo` passes only the line index through the dialog's LPARAM. `MemoOnInitDialog` casts it back to a long and calls `ShowPhoneMemo` with no identity. `ShowPhoneMemo` already accepts an identity pointer, but the dialog path never supplies one. `ReadPhoneMemo` hard-codes the received list and always names the body by `receivedNumber` with the `kPrefixRcv` prefix. So a sent memo cannot be reached at all, and a received memo opened from a list that has changed underneath can land on the wrong record.

One long no longer fits in the LPARAM, since I need the list kind, the index and the optional identity together. I'll put them in a small struct in the file's own scope and pass its address. That is the same pattern the mail reader uses with its `ReadState`. The struct lives on the caller's stack, and `RunDialog` is modal, so the pointer stays valid for the dialog's lifetime. `ShowPhoneMemo` and `ReadPhoneMemo` gain a `listKind` parameter. In the store layer, the private `FindByIdentity` scan is replaced by the shared `FindListRecord`, which does the index-then-identity lookup. The sent case names its body by `sentNumber` and `kPrefixSnd`. The headers for `ShowReceivedPhoneMemo`, `ShowSentPhoneMemo` and `ShowPhoneMemo` must be updated to match, probably with default arguments so existing callers keep compiling. Any other caller of `ShowPhoneMemo` or `ReadPhoneMemo` still needs a look.

Edge cases: the identity may be null, and then lookup falls back to the index alone. A sent line that is not a phone memo must still come back as not found, because the kind check stays. A sent memo whose recipient deleted their copy must still open from the sender's copy. The screen test should open `ShowSentPhoneMemo` on such a memo and check that the dialog comes up with the sender's own body.